When extracting a large file, the progress bar does not move while that one file is copied, and pressing Cancel has no effect until the copy finishes. Progress should advance during a long copy, and cancelling should stop the copy promptly. A stopped copy should leave nothing behind and report no error.

Right now ExtractAll updates out.done and out.processed only after each Extract returns, so a single big entry is one opaque step. Cancel is probably checked only between files. The engine's port gets KeepGoing calls during the copy, and the Extraction test shows a stopped copy returns nullopt without an error and leaves the old target alone. So the job's port needs to know where the current file started. I record that with a call to the job before each Extract, passing out.done and out.processed. KeepGoing then reports that start plus the bytes copied so far, and answers with the cancel flag. I don't pass per-file offsets through the engine, because the engine should stay unaware of job totals.

A failed Extract now has two meanings. A real error has already been reported, so we count the file and carry on. A stop was asked for by the user. I tell them apart with WasStopped. On a stop I set out.cancelled and return right away, without incrementing done, because nothing of the file remains. The engine test should pin down three things: a stopped copy leaves no temporary file and no error, it is asked at the right point, and a fresh Extraction afterwards succeeds and clears WasStopped.